When a firmware image was built for a different drive model or hardware, the update still asks a plain OK/Cancel question with OK as the default. A stray Enter can then flash the wrong firmware and harm the drive. For this risky question, Cancel should be the default, and the tests should be able to check that.

The MainView interface is getting a second question for cases where OK could damage the drive, and this one defaults to Cancel. The scripted test view has to implement it like every other view. Today, ScriptedView records each box in `boxes`, with the text, the caption, whether it was a question, and the scripted answer. Nothing in that record says which button was the default, so a test cannot tell the risky question from an ordinary one.

I am adding a `cancelDefault` field to Box, set to false by default, and overriding `AskOkCancelDefaultCancel`. The simplest way to implement it is to delegate to `AskOkCancel`. That reuses the answer queue and the box recording, and afterwards it marks `boxes.back()` as cancel-default. A separate code path could drift from the plain question's behaviour, which delegation avoids. The test for a mismatched model or hardware id should pin down the text, the "Warning!" caption, `cancelDefault`, and that a false answer writes nothing.